When a sync run takes a folder out of the backup, the run log should say how many entries went with it, not only that the folder went. Today the deletion path reports just success or failure, so the caller has no count to log. The deleted-files and deleted-folders progress counts for a folder moved into the version store come from walking the tree twice, before and after, and taking the difference. That costs two extra walks and also counts anything that changed there for other reasons. Each removal should report exactly what it removed.

Today TakeFromBackup returns only a bool. When the run keeps no versions, or the entry is a link to a folder, it calls DeleteFolderTree or DeleteBackupFile. RemoveTree and RemoveFile then bump SyncProgress.DeletedFiles and DeletedFolders one at a time as each entry actually goes. When versions are kept, MoveTreeAside calls CountFolderTree before run.MoveFolderAside. If the folder still exists afterward it counts again, then adds the difference plus one for the folder itself when it is gone. So the caller that wants to write a "deleted folder with N entries" line has no number, and the versioned path gets its number indirectly.

The cause is that the code doing the removing never reports back what it did. The fix is to thread a TreeCount through every removal: RemoveFile, RemoveTree, MoveFileAside and MoveTreeAside. Each one increments it right where it already increments SyncProgress, so the global progress and the per-call count cannot drift apart. For the versioned path, the count has to come from RunVersions::MoveFolderAside itself. I give it a `moved` out-parameter. MoveFolderAsideLocked adds one file for each non-folder child that moved without error, links included, and one folder when its own RemoveFolder succeeds. Recursion shares the same count. MoveTreeAside then drops both CountFolderTree calls and just adds `moved` to SyncProgress and to `went`.

Another option is to keep the before-and-after recount and hand its result out. But that is two walks per folder, and they happen outside the version store's lock, so anything another thread or the user changes in between lands in the count. Counting at the point of removal is exact and costs nothing. TreeCount also has to leave the header that declares CountFolderTree for a header of its own, since the version store and SyncRun now take it too.

There are some edge cases. A link to a folder goes through RemoveFile, so it counts as one file and no folder. That fits the header's wording, "the files (and links) and the folders". When part of a tree stays, only what actually went is counted, and the folder itself is counted only if it is removed. The new SyncRun::LogDeleted logs `went.Entries() - 1` for a folder, assuming the folder itself is included. The callers of TakeFromBackup still need a look, to confirm they log only on success, or that the count means what they expect when it fails. The trailing-separator stripping has to stay on every path that removes a tree. I move it into a small RemoveTreeAt helper, and both DeleteFolderTree and TakeFromBackup's non-versioned branch use it.

DeleteFolderTree and DeleteBackupFile keep their public signatures and pass a local count they throw away, so their other callers are unaffected. TakeFromBackup gets a new `Went` parameter, documented in the header. Every caller must pass one, probably to feed LogDeleted, and all of them need updating. SyncRun::MoveFolderAside forwards `moved` to the version store. When no versions are kept it leaves the count untouched, but MoveTreeAside is only reached when versions are kept.

The version-store test should check that moving a folder holding two files and one subfolder reports two files and two folders, the subfolder and the folder itself. Further tests are worth adding. Removing a plain tree without versions should return the same counts as DeleteFolderTree's progress. A link to a folder should count as a single file, with the folder it points to left untouched. A partly failed move should count only what actually left.